Searching a diary for text within the parties' names has to scan every row, because no index can help with a search inside a column. Diaries made by an earlier version of the program or by another tool also open without the indexes a new diary has, or with an index in an older form. Opening any diary should give it what a new diary has: a kept list of the different party names and the schema's indexes in their current form. The rows must stay untouched, and a list whose upkeep was broken by another program must be made again.

Opening a diary today checks that the file is a database and that the expected tables and columns are present. That check ignores case in names and reads untyped columns the way the program writes them. It does not bring the diary's structure up to the schema. A diary made by another tool from the bare table definitions has no indexes at all. One made by an earlier version may hold an index under the right name but with a different definition, for example the party index on Party1 created without the form the schema now uses. A search within party names also falls back to a scan of every row.

The plan is to keep, for each searched column (for now advocate.Party1), a separate table of its distinct texts that triggers keep current. A "contains" search then runs over the few distinct names, and the column's index finds the rows that hold a matching name. This is better than trying to index the column for substring search, which SQLite cannot do. It depends on every diary actually having the list and the indexes, so the work belongs in opening. For indexes, I take the wanted ones from the schema itself by running it in an in-memory database and reading sqlite_master. That avoids keeping a second hand-written copy. Any index that is missing gets made, and any whose stored statement differs gets dropped and remade, all in one transaction. For the list, I make it, fill it from the rows, and add the triggers, all of one list or none of it. If a trigger is gone, the list can no longer be trusted, so it is built again.

For edge cases, names differ only in case ("Anand" and "ANAND"), so the list has to hold both as separate texts. A NULL party must not enter the list, and non-Latin names such as Devanagari must survive the round trip. After another program renames a row while a trigger is dropped, reopening has to rebuild the list so that the old name disappears and the new one shows up. A later write by another program, once the triggers are back, must reach the list through them.

These tests only reach the list through Database::textList. I read its texts with a plain query ordered by the first column. For the first file the expected result is ANAND, Anand, राम लाल. After the trigger advocate_Party1_texts_changed is dropped and CS 3 is renamed to Bose, the list should be Anand, Bose, राम लाल. A later update to Chopra must appear in the list, and a filter with Contains "HOP" must find exactly CS 5, which shows the search path through the list folds case.

For indexes, I create a fresh file with Database::createFile and collect its index statements ordered by name as the target, expecting at least four. A foreign file built from schemaStatements starts with none and must end with exactly that set. An older file, with advocate_party1 dropped and recreated in a plain form, must first differ from the target and then match it after opening. It must also still return its row through a Contains search and report a non-empty textList. I compare only after Database::close so the reading connection sees the committed schema.

The recordset tests and the filter code also change, so that compareText uses the list when one exists. While I am in this file I also rewrap a few long lines in the existing tests and drop a stray blank line among the includes. None of that changes behaviour.